The supercube code for complements holds two copies of the same loop. One is in the single-cube case and one is in the unate-cover case, and each finds whether a cube has exactly one literal and at which input. The copies can drift apart, and the single-cube version mixes this count into its scan for empty inputs. This is a pure cleanup: results must stay exactly the same. I want the rule "a cube with one literal widens the supercube to the other value of that input" written once. Both callers should use it, so the rule reads and is maintained in one place.

Today SupercubeOfCubeComplement and SupercubeOfUnateComplement both work out a cube's only literal by hand. Each walks the input words and XORs each word with itself shifted right by one, masked by shape.LowBits(w), to get the bound inputs. It popcounts them into a running literal count and records the position from countr_zero, stopping once the count reaches two. If the count is exactly one, the function writes the complement of that input's part into the universe result. The single-cube function does the same scan inside its loop, which also returns the universe early when some input part is 00, meaning an empty cube.

I'll lift the counting into a small helper that takes the shape and a CubeView. It returns the input index as a std::optional<std::uint32_t>, or nullopt when the cube has no literal or has more than one. That means adding the <optional> include. I prefer an optional over an out-parameter plus count, because each call site then becomes a single if-with-initializer. Once the count is hidden, a plain bool-and-position pair gives no extra clarity. The helper keeps the early stop at two literals, so its cost matches the current loops.

In SupercubeOfCubeComplement, the loop then only checks for empty inputs, with no early stop, and the helper runs afterward. This now scans the words twice in the single-cube case, which is cheap. The early return for an empty cube still comes before any literal is considered, so an empty cube yields the universe as before. There is one ordering detail. In the current code, once two literals are found the loop exits and no longer checks the later words for emptiness. After the change, the emptiness check covers every input word. If a later word were empty, the function would now return the universe early, where before it returned the universe without that early return. Both paths give the universe, since two literals mean no part is set. So the output is identical.

Edge cases for the helper: when the literal sits in a later word, `at` must be w * 32 plus the half of countr_zero. When a word has several bound inputs, the count goes past one and the helper yields nullopt, even though `at` was overwritten. A cube with no literals, meaning every input is free, gives nullopt and leaves the universe unchanged. The unate-cover caller keeps applying every single-literal cube in turn.

Tests should pin the behaviour, not the helper. Cases to cover: a one-literal cube in the first word and in a later word, giving the flipped part; a two-literal cube and an all-free cube, giving the universe; an empty cube, giving the universe; and a unate cover mixing single- and multi-literal cubes. Existing complement tests probably exercise most of this already, and I should check they still pass unchanged.